A profile test run keeps no record of how far it has got. The run context cannot tell the test phase from the results phase or from a finished run. Other parts of the program need to know which stage a run reached, for example when it stops partway through or the program closes with a report still incomplete. The run should record its progress as it goes.

Right now run_test hides the Continue control, prepares the link records and shows FORM5. It then walks the profile tests, sets the profile symbols, writes the results, assigns cluster identifiers and shows the Finish button. Nothing in ctx marks which of these phases is under way. If the run is cut short, or the session closes with the report still incomplete, later code can't tell a run that died during the tests from one that died while writing results, or from one that finished. I'll set ctx.Stage to RunStage::ProfileTest just before prepare_link_records, to RunStage::Results just before write_profile_results, and to RunStage::Complete just before showing FORM5Finish. That puts the marks on the phase boundaries the function already has.

Each mark goes before its phase begins, so a failure inside a phase leaves the stage naming that phase. Complete is set only after assign_cluster_identifiers returns. A test should drive run_test through a failing host at each phase and check the stage it leaves behind. It should also check that a normal run ends at Complete. I still need to look at where Stage is declared and reset, and at how the readers use it, probably the stopped-report handling in the session.